Some lines in the convolver test helper run past the project's column limit: the `convolve` signature and the one-line output-sink lambda. They should be rewrapped to fit the style guide without changing behaviour, so the formatter check stays clean and the test file stays easy to read.

The `convolve` helper in this test file feeds the input through a `TConvolver` in the given block sizes. It collects the stereo output through a `sink` lambda that appends `2 * count` floats per call. Two lines are far longer than the rest of the file: the function signature with its three parameters, and the lambda written entirely on one line. Nothing about the logic is wrong. This is purely a layout problem, and it probably trips the project's formatter or column check.

I'm keeping the semantics byte-for-byte identical. I move the `blocks` parameter onto a continuation line aligned under the first parameter, and I give the lambda body its own line. I'm not renaming anything or restructuring the block loop, because that would mix a behavioural review into what should be a trivial style fix. No new test is needed. The existing convolution tests still have to pass unchanged, since the output contents and the block-feeding order stay the same.